Screen readers get nothing useful from the auction form's value captions. A row's low bound reads as a bare number with no row, and the bid and bidder values never say what they are. The text boxes have no names, and the focus-parking dummy button gets announced. Blind users need every value to say what it is and where it sits.

Right now Caption is a custom-painted window. Its constructor takes only a parent, name, text and style, and it stores text_ and paints it. Nothing tells assistive technology what the caption is. A reader would probably fall back on the window name or say nothing, so "Row 1 low bound" can't be told apart from the same value in another row. I'm giving the constructor an optional Speech argument with a lead and a role, defaulting to empty, so existing callers keep compiling. The spoken name is the lead and the text joined by a space, or just one of them when the other is empty, and SetLabel renames it whenever the text changes. That is better than putting the context into the visible text, which has to keep its designed look and fit its box.

ControlDesign grows spokenName and spokenRole to carry these values. MakeCaption passes them through, and Build describes text boxes and lists that have a spokenName, plus every frame even without one. The dummy button gets hidden. I'm checking SetLabel's early return on unchanged text so it doesn't skip a needed rename. Tests should cover SpokenName for each mix of empty and non-empty lead and text, and check that it follows after SetLabel.